Real chips from the shop often arrive already carrying a program, but the simulated chip always starts life empty, with every flash byte at 0xFF, both when no saved flash exists and when a new chip is inserted. We want to give the simulator the program that new chips come with, and have fresh chips start with it. The user should still be able to insert a truly blank chip, and that blank chip must stay blank after a restart. Separately, the chip should remember which flash page it last wrote since RESET went low.

Today `VirtualChip` fills `flash_` with 0xFF when the flash file can't be loaded, and `insertNewChip()` deletes the stored files, refills flash with 0xFF and sets `blank_` to true unconditionally. I'll give the constructor a span with the factory image and keep it in `newChipFlash_`. I'll clip it to `FlashBytes` so an oversized image can never overrun `flash_`. One helper, `fillNewChipFlash(bool blank)`, fills with 0xFF and then copies the image over the start unless `blank` is set. Both the constructor's fallback and insertion use it, so the two paths can't drift apart.

`insertNewChip` takes a `blank` flag. `blank_` can no longer be assumed true, so I derive it by checking that every flash byte is 0xFF. This also means an image that is itself all 0xFF still counts as blank. There is one trap. Insertion deletes the flash file, and the constructor, finding no file, would now load the factory image. A chip inserted blank would then come back programmed on the next start. So when a blank chip is asked for and new chips really are programmed, which `newChipsProgrammed()` probably decides from the stored image, I write the blank flash straight away with `saveFlash()`. If no earlier deletion error was recorded, `storageError_` is reported. Otherwise the flash contents changed in memory without a save, so I tell the emulated core with `mcu_.core().flashChanged(0, FlashBytes)`. I still need to check that `saveFlash` notifies the core itself on the other path, as it probably does after page writes.

For the page tracking, `lastPageWritten_` is set to -1 in `resetFell` and set to the page index, `first / pageBuffer_.size()`, when `executeWrite` commits a page. Callers can then follow progress of a programming session. Everything that constructs `VirtualChip` or calls `insertNewChip` needs updating for the new parameters.

Tests should pin down several things. A chip built with an image and no flash file starts with the image followed by 0xFF. An oversized image is truncated. `insertNewChip(false)` restores the image and leaves `blank_` false. `insertNewChip(true)` gives an all-0xFF chip that is still blank after being reconstructed from the same directory. The last page written reads -1 after RESET falls and reads the correct index after a page write.